Two of our benchmarks each build their own store of many battles from the real replays, and they do it differently. One writes records exactly as the store does. The other writes a plain JSON dump with its own path scheme and accepts any non-empty write. One skips replays that fail to parse; the other keeps them as empty maps. The two benchmarks should load the same kind of store, built the way the store really writes it, from the same set of readable replays. That way their numbers can be compared and trusted.

Right now the start-up/memory benchmark carries its own silenceLog and parsedRealReplays. That parsedRealReplays appends whatever parseReplay returns, even an empty map. The benchmark then builds kRecords records by cycling through the replays, giving each the path "/replays/battle-NNNN.wotreplay". It serialises each record with StoreFile::serialiseRecord, joins them with StoreFile::assemble, and writes the bytes with a QFile whose write size it checks. The profile recalculation benchmark has its own copies: silence, parsedReplays (which does drop empty maps), and writeStoreFile. That last one builds a QJsonArray, names files by index and map name, writes QJsonDocument::toJson output, and only checks that the write returned more than zero. So the second benchmark measures a store file that is laid out differently from what the store itself produces, and the two drift further apart with every edit.

I want a single header, benchsupport.h, in a BenchSupport namespace, holding four inline helpers: silenceLog; parsedRealReplays, which keeps only non-empty parses; storeFileOf(replays, count), which produces the bytes through serialiseRecord and assemble; and writeFile, which checks the full byte count. Header-only inline functions fit here. Each benchmark is its own executable, and this avoids adding a library target. Splitting byte building from writing matters because the store benchmark reuses fileBytes afterwards, for its size printout and as the input to the bare-parse baseline. Writing the file in one go also avoids rewriting a growing file count times through the store.

There are edge cases. With the filter moved into the shared loader, a replay folder holding only unreadable files now yields an empty list, and both callers already stop on isEmpty before storeFileOf runs. That matters because storeFileOf indexes with i % replays.size(). The zero-padded four-digit path stays unique for the 1,000 records both benchmarks ask for. In the store benchmark, the explicit storeFile.close() goes away. The QFile inside writeFile is closed when it goes out of scope, before DatabaseManager reads the file. The profile benchmark loses its QJson includes. I should check that each file still includes what it uses itself, such as QFile for readAll. In the store code I'm also pulling the repeated "record's filePath as string" lookup into a small pathOf helper used by removeReplayData and indexOf. Behaviour there should stay the same.

There is no unit test for benchmarks. What I should confirm is that both executables still build and run. The store benchmark should report its records and size. The profile benchmark should load the 1,000 records from replays.json. Since the profile benchmark's store bytes now come from the same serialiser, its recalculation timings probably shift slightly, and that should be noted rather than compared against older numbers.